The sweep that generates every image, decodes it and prints the results table runs on a single thread. Large sweeps therefore take too long. Cells should be generated and decoded in parallel, and the tallies and printed table must stay the same as in a sequential run.

Today runSweep builds each image once and hands it to the reader, working through the cells one after another. When peerMatch is set, zbar also reads all the images, and the comment says this happens in one run. Every cell is independent and produces its own SweepTally, so a few worker threads can each take whole cells. Splitting work per image instead would tangle each cell's image order with shared randomness. I keep each cell's images in their original order and give each cell its own random source. That way the generated images do not depend on thread scheduling, and the results stay reproducible. The zbar step may need its own restructuring. I am dropping the promise that it happens "in one run" from the comment, and that part still needs a look.

The catch is that `make` and `reader` are now called from several threads at once. Any callers that share mutable state, such as a shared random generator, caches or static buffers, need a look and probably a fix. The header comment must state this contract. Output has to be collected per cell and printed in cell order after the workers join, and the tally strings like `missed` must not interleave. A test should check that tallies and the table come out identical across repeated runs and match a single-threaded baseline.